The simulated input layer has no mouse wheel. Tests can move, press, click, double-click and drag the mouse, and type keys, but they cannot turn the wheel. Code that scrolls on WM_MOUSEWHEEL, such as grids and lists, cannot be exercised. I need a way to turn the wheel by a given delta with the mouse at a point in a window. The turn should reach the window the way Win32 delivers it: to the focus window, with the delta and key flags in wParam and the screen point in lParam. An unhandled turn should bubble up to the parent.

Today the raw event queue carries mouse events and key events. CookMouse turns a raw mouse event into a MSG. It routes through scroll tracking, hit testing, activation and the double-click logic, all of which assume the message goes to the window under the cursor. A wheel turn is different. It goes to the focus window, or to the active window when nothing has focus, regardless of where the cursor is. So I don't want it passing through the hit-test path at all. I'll give RawEvent a wheel field for the delta and add a small CookWheel. CookMouse calls it first for WM_MOUSEWHEEL, before the scroll-tracking check, so a wheel turn never feeds TrackScrollMouse. CookWheel picks the target and drops the event if Find says the window is gone. It packs MouseKeyFlags into the low word and the delta, cast to WORD, into the high word. The screen point goes in lParam.

InjectWheel mirrors InjectMouse. It moves the cursor to the point and queues the event with MessageTime. It presses no button, so the async state is untouched. The public entry vqwinMouseWheel converts the client point to screen, injects and settles, returning FALSE for a stale window. The other half is DefProc. An unhandled WM_MOUSEWHEEL in a child window must be sent to its parent, as Win32 does. Top-level windows return 0. The header comment at the top of the input file also needs a line describing the wheel.

Negative deltas are the edge case. A delta of -240 must survive the WORD cast so that GET_WHEEL_DELTA_WPARAM reads -240 again. The test should focus one child and turn the wheel with the point over a different child, so it shows the message follows the focus and not the mouse. It should expect exactly the focus child and then the top window to receive WM_MOUSEWHEEL with identical wParam and screen lParam.